When a slog format string has a conversion that no passed argument fits, the whole message is dropped and only a "the arguments do not fit the format" complaint is logged. A script that logs "loaded 100% of the level" or "%d" with a float loses the message entirely. The message should still be logged: conversions that fit are filled in, and conversions that do not fit are printed exactly as written. The complaint should follow the message on its own line. Diagnostics should never silently disappear because of one bad specifier.

Today slog checks the format against its arguments and, on any mismatch, refuses the call. The test pins this down by looking only for the complaint text for "%s" with no argument and for "%ld". The user's message is lost. A loose percent sign in ordinary prose can trip this too: "100% of" reads to a printf-style scanner as a space-flagged conversion. So the all-or-nothing check is the problem, not the complaint itself.

I want slog to build the line one conversion at a time. A conversion whose argument fits, like "%-5d" with 7 or "%5.1f" with 2.25, is formatted normally. One that does not fit is copied verbatim: a missing argument, a float for "%d", a length modifier like "%ld", an absurd width like "%9999d", or "%n". The expected output "%d and x" for arguments 1.5 and "x" shows that a rejected conversion still consumes its argument. "%ld then 2" shows the same. That keeps the later conversions lined up with what the author meant. A trailing lone "%" is printed as a plain percent and does not count as a mismatch, so "2.2%" produces no complaint. When anything is copied verbatim, the existing complaint is logged after the message rather than in its place.

The test should run each case with the log cleared and check the text from "] " on exactly. It should also check the line count: two lines when a complaint is due, one otherwise. The complaint text "slog: the arguments do not fit the format" stays. I need cstring for strchr and strlen in the test. The formatting code probably also has to bound the width so that "%9999d" is rejected rather than expanded.